Record values lose the difference between a null and a real value. A null is carried as the text "NULL", so a text column that actually holds "NULL" looks like a null, and an empty value can also end up shown as null. Readers of a record page need to tell a null from a value, including a zero-length one.

Right now a field's value is a plain string set to "NULL" before decoding, and FieldValue returns the same "NULL" string for a column number past the field count. RecordPageRow holds strings, and the record grid turns "NULL" into a blank cell. So a stored "NULL" and a real null collide. It looks like zero-length values can collide too: the calculated-memo path maps an empty decode to "NULL". I'll carry nulls explicitly through the decoded field value and make RecordPageRow's values optional strings, with nullopt meaning null. The row text still writes "NULL" for a null, but only because it is meant for reading by eye. Parsing the row text back would reintroduce the ambiguity, since values can contain the separator.

In these tests, the row-text join has to fall back to kRowTextNull, and the page-row helper needs its own marker, "(null)", for a missing value. I also want a new case for a row whose variable columns all hold zero-length bytes. It should pin that those columns come out as empty strings and not NULL, including the last variable column, whose data ends at the end of the variable area. The long-value export test has to assert has_value before it dereferences a value.